Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, and some stream chains and brace initialisers are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated churn in their own changes. I want these test files brought in line with the formatter's output so that a format check passes cleanly. No test data, row name or expected message should change.

The file is a QtTest suite for `Project`. Its JSON round-trip slot builds a trimmed document with `edited(fixture(), {...}, {})` and `Project::fromJson(...).toJson()`. The data function for refused values feeds rows into `addEditedFailureColumns` through long `QTest::newRow(...) << ...` chains. Each row carries an input object, a list of removed keys, a `Kind`, a coding path and an expected message, which is usually empty. These rows were wrapped by hand. Several break the chain where a person found it natural, not where clang-format would, and the nested initialiser list passed to `edited` is packed onto two lines in a way the formatter rejects.

The cause is not a logic fault. The code was written or last edited without the formatter being applied, so a format pass produces a non-empty rewrite. The sibling tests for analytics, payments and request encoding have the same drift: long raw-string `parsedObject` calls, aggregate initialisers for `CreatePaymentRequest` and the generate request, and `QList<ProjectItem>` construction. The fix is therefore to format each affected file, not just this one.

I could re-wrap the rows by hand into a style I like, or tune the formatter config so the current layout is accepted. Either would drift again on the next edit. Running clang-format with the existing project configuration is the only approach that stays stable. It means accepting its choices even where they look slightly odd. The clearest case is the trailing empty-string message column: in many rows the formatter moves `<< ""` onto its own continuation line after the path literal, rather than leaving it beside `"id"` or `"status"`. Where a row fits after the `newRow` call, as with "version as text", it keeps the column alignment. Where it does not, it breaks right after `newRow(...)` and indents the whole chain. That uneven result is what the tool produces, and I should leave it alone rather than hand-fix it, or the check will fail again.

The edge cases are all about preserving meaning. Every row name must remain byte-identical, because QtTest output and any filtering depend on it. The column order must stay input, removed keys, kind, path, message. The one non-empty message, "Parsed JSON number <1.5> does not fit in Int64.", must survive intact and must not be split into adjacent literals. The map passed to `edited` must keep its three entries: null `clientName`, null `version`, and `projectType` set to "sprint". The Cyrillic literals in the encoding tests must come through unchanged, so the files need to stay UTF-8.

Nothing outside the test sources needs to change. The formatter config and the production code under test stay as they are. I only need to make sure the formatter version I run matches the one the project expects, since different versions wrap `<<` chains differently.

For verification, the suite should build and run with the same set of data rows and the same pass results as before. A format check over these files should report no further changes. If something checks formatting automatically, it is worth confirming it now reports nothing for these tests. I should also compare the object files or the row listings to confirm that only whitespace moved.